The sample maker's loops are not truly seamless. It places the loop inside a recorded stretch whose period is whatever the voice happened to sing, so a loop of whole periods rarely comes out to a whole number of samples, and each pass through the loop drifts or clicks at the seam. Sustained notes should repeat exactly and stay on pitch, to within a tenth of a cent of the note, across the usual vocal range.

Today placeLoop scans period counts between minSpan and the window and keeps the span whose length lies closest to a whole number of samples. That is a compromise: at 261.67 Hz the old test only asks for the period count to land within 0.05 of a whole number. placeSeamlessLoop then hunts for rising zero crossings whose neighbourhoods match, and applies a seam rule. Both take the period as given and try to hide the fractional leftover, so the loop can never close exactly. Since the sample is synthesised anyway, I would rather pick the period. I will take the ideal period rate / f0, round seconds · rate / ideal to a whole number of periods (at least one), and round that many ideal periods to a whole sample length (at least one). Then I sing at length / periods. That period differs from the note only by the rounding of the length, which is at most half a sample spread over many periods, so it is a tiny fraction of a cent for loops near 0.3 s. The zero-crossing search and the seam rule no longer have any purpose.

The header loses both placement functions and gains a small struct that holds periods and length, plus period(). Callers of the old functions probably need rework to synthesise at the new period. addBreath is only a thin wrapper around addNoiseOnset with fixed breath values, so I am dropping it. Its test will call addNoiseOnset directly with the same NoiseOnset. The new test will check several notes from 98 to 659.26 Hz: the length should be within one period of 0.3 s, and the sung period within 0.1 cent of the note. At 392 Hz a period is 112.5 samples, so the period count must come out even.